The Qt-specific headers are mixed in with toolkit-neutral code in the app and link folders (AppStart, CMainFrame, COptionsDlg, WriteDialog and others). That makes it hard to see which code depends on Qt. Separate the Qt window code into its own place, and keep every test and source file building.

This test file includes AppStart.h, CMainFrame.h and COptionsDlg.h directly under app/, and WriteDialog.h under link/. They sit beside toolkit-neutral headers such as AppState.h, CommandIds.h, SimulatedPort.h and SimulatedRadio.h. The widget headers are moving into qt subfolders, matching the existing print/qt and service/qt layout. That means every include of them has to follow, including the ones in this test. A shim header left at the old path would keep old includes compiling, but it would hide the split the move is meant to show. So I point the includes at app/qt and link/qt directly. The neutral headers keep their paths. I also reorder the block so the qt paths sort after their siblings.

Nothing in the test body changes. The check is that this test still compiles and runs with the same behaviour. The build's include directories probably already allow these root-relative paths, but other files that include these headers, and the test support paths such as the WindowTestEnv folder, still need a look.